The palette snapshot currently shows the component palette's tabs, but not the components on the page. A snapshot of the IDE should also show the buttons for the page the IDE loaded last, or, before any load, the page the palette's tab selects. Each button should carry a glyph with the component's initials, for example MM for TMainMenu and DG for TDBGrid. When a page has more components than fit across the palette, the row should show scroll arrows, with the left arrow greyed at the start of the row. Without the buttons, snapshots cannot be used to check what the palette offers.

PaletteSnapshot builds a picture the size of the main form's client width, down to the bottom of the band that holds the palette. It then has a TControlPainter paint the form into it. The palette control draws only its tab strip, so the picture stops at the tab names. No component of the active page is drawn, even though the form already knows which components each page holds.

I want the component buttons drawn inside the palette's area during the same paint pass. The painter already walks the control tree, so I'll give it an extra hook, SetExtra, called per control. When the control is Form->Palette(), the hook calls a new DrawComponentButtons with the picture, the palette and Form->Components(Page). Doing the drawing in the snapshot code keeps the palette control itself untouched. The buttons belong to the IDE's notion of the loaded page, not to the tab control, so that is where the page has to be chosen. The page is the Page of Form->LastLoad() when there has been a load. Otherwise it is the string of the palette's current TabIndex. When TabIndex is negative, the page stays empty and no buttons should appear.

Glyph text comes from ComponentInitials. It takes the initial of each word after dropping the leading T, so TADOConnection gives AC and TFrames gives F. A name with no capital after the T, like "Tx", falls back to "T". A small glyph may have room for only the first initial, so the test accepts any prefix of the initials. For overflow, the row shows only what fits. It draws a left arrow just left of the first shown button and a right arrow just right of the last. The left arrow is grey (clGrayText) because the row starts at its beginning. The right arrow is clBtnText.

Both new helpers go in PaletteButtons.h. The test also needs StockPalette.h for StockComponents(HostVersion, "Standard").

The test checks the initials mapping directly for a handful of names. It then snapshots the default IDE and finds text items more than ten units below the Standard tab. There should be exactly as many as the Standard page has stock components, in order and moving strictly rightward, each a prefix of its initials. Next it installs a page "Many" of sixty components, TComp0 through TComp59, selects it and snapshots again. Between 20 and 60 exclusive of the "C" glyphs should show, which proves the row is cut off. There should be a grey fill within 24 units left of the first glyph and a black fill within 24 units right of the last.